The network table takes any integer as a segment number, including 0, negatives and values above 9999. A negative number written to a data file comes back as a line that reads as the route, so saving and reopening a document can quietly corrupt it. Validation should refuse segment numbers outside 1..9999 and report clearly which row is at fault and what it holds.

Right now `sprawdzWiersz` only checks that the segment-number column parses as an integer. That is why "-2" or "10000" counts as a good row. The error message then comes from `komunikatBledu`, which gets only the column index. For the network table it chooses text by column type, so it cannot say "out of range" apart from "not a number". I keep the existing Blad state with the column set, so the rest of `walidujTabele` behaves the same, and add a flag to `StanWiersza` marking the range failure. `komunikatBledu` then takes the whole `StanWiersza` instead of just the column. The bounds go in the header as named constants rather than a literal buried in the check, so other code can use the same limits.

For edge cases, " 42 " must pass because the text is trimmed before parsing. "-0" parses to 0 and must be refused. 1 and 9999 must pass, and 0 and 10000 must fail. The test should check `bladGrid` and the exact message, "Numer odcinka spoza zakresu 1..9999 w wierszu 1 Tabeli Opisu Sieci: " followed by the cell text. It should also check that good numbers produce no messages.